The test fixture builds a "Results" tab page with an unused layout and then silences the compiler with a void cast. The other test helper has a no-op self-assignment of scope when it is the main window. Remove this dead code so the tests read clearly without changing what they check.

In the fixture, the Results tab gets a QWidget `page` with a QVBoxLayout `pv` that never receives any widgets. The only use of `pv` is the later `(void)pv;`, which is there to hide an unused-variable warning. The page therefore behaves like the plain `new QWidget` used for the General and View Notes tabs. I can add it inline the same way and drop both the layout and the cast. Keeping an empty layout adds nothing, because nothing probably walks into that tab's children. That is worth a quick check against the focus and mnemonic assertions. The tab caption "&Results" and its position between the other two tabs stay the same.

In `sweepWindow`, `if (scope == main) scope = main;` assigns a value that is already there, so removing it does not change behaviour. `inMain` is still computed from `scope->window()`. Tests should still pass unchanged, and the build should stay free of warnings.